When libtiff opens a TIFF and reads its first directory but then counts no directories, because the directory chain is broken, the TIFF reader reports success without reading any pixels. Such files should be read as page 1, or refused by name, never accepted empty.

ReadPage takes the page count straight from TIFFNumberOfDirectories. It reports pageCount as 1 when that count is zero, but it compares options.page against the raw zero. A request for page 1 then meets `options.page > pages`, and the function returns true early, as though ReadImage would refuse the page. The image goes back as a success with no pixels. I will clamp the count to at least 1 when it is first taken, because libtiff has already loaded the first directory on opening. pageCount and the bound check then agree, and page 1 is read as usual.

As a second guard, ReadImage should refuse any reader's result that has no pixels, naming the format. The fuzzed file goes into the refusal table. Its test should pin that the reader now goes on to read the directory, so the user sees the truncated-data message ("truncated TIFF 1-bit gray uncompressed") and not a generic one.